Three screens, the interest-rate calculator, the sphere screen and the notes/hint screen, can't be opened because they aren't registered with the screen registry. Navigating to them should show the form, as the loan screens already do.

RegisterScreens walks a static table that pairs each ScreenId with a factory built by Make<T>(). Today the table holds frmZoltauswahl and the loan forms frmLaufzeit, frmKZinssatz and frmKreditvergleich. There is no entry for frmZinssatz, frmKugel1 or frmHinweis, so a request for those ids probably finds an empty slot. The fix is to include their headers from ui/misc and ui/tools and add one row each, using the same Make<T>() pattern. I'll place them right after frmZoltauswahl, though order in the table shouldn't matter if slots are keyed by id.

I should confirm that the ScreenId enum already defines these three values and that each class can be built the way Make expects, most likely default-constructible. I also need to check that the classes are in the build. A test should request each new id from ScreenSlots and assert that a non-null screen of the right type comes back.